The benchmark data generator fills the database with master data and ten years of purchasing, but it has no sales side at all. There are no customers, no finished products, no invoices and no sales returns. Any benchmark of the invoice or sales-return screens, their lists or their printouts therefore runs against empty tables and measures nothing useful. The generated data set should also contain a realistic sales history: a few hundred customers, several hundred products, and roughly as many invoice lines per year as receipt lines. These invoices should be saved through the same document code the program itself uses.

Today `Generator::all()` runs `masterData()` and then `purchasing()`. Purchasing builds suppliers and goods and walks the working days, saving receipts, returns, orders and payments inside one `db::Transaction`. It ends with `analyze`. Nothing writes to the customer table `tab_kehuku`, and no goods carry the "商品" type in `type_typeN`. Invoices and sales returns are simply absent. The sales screens need a comparable volume of data before they can be measured, so the generator needs a third phase that `all()` calls after purchasing.

I will model sales on purchasing rather than invent a second scheme. Customers reuse the `Supplier` struct (code and name), since that is all the header needs. Products reuse `Goods`, with "B…" codes and their own categories, so they never collide with the purchased goods. Both are bulk-inserted with the existing `Insert` helper. Products are tagged "商品" so the product pickers find them. Codes are built from a region prefix plus a running number, which keeps them unique across the 300 customers.

Documents go through `documents::save` with `documents::invoice()` and `documents::salesReturn()`, just as receipts use the documents' own save code. Writing rows straight into the sales tables would be faster. But then numbering, header fields and any derived amounts could drift from what the program really produces, and the benchmark would measure the wrong shape of data. A new `issue()` helper, the sales counterpart of `movement()`, builds one document. It picks a random customer, warehouse and salesperson, then fills exactly `lines` lines. Four in five lines take stock goods and the rest take products. The sale price is the purchase price times 1.3 via `cents()`, and each line gets a batch number dated up to 60 days earlier.

Volume follows a new `issueLinesPerYear` option, mirroring `receiptLinesPerYear`. Documents per day are lines per year divided by 10 (the average line count), then by working days per year. This is clamped with `qMax(1, …)` so small test configurations still produce something. The `perYearDays` divisor is also clamped, to avoid dividing by zero when there are fewer working days than years. The `uniform(-1, 1)` jitter can bring `docs` to zero on a day, which is acceptable. About one day in four also gets a small sales return of up to three lines with quantities up to 5.

I am exposing `invoice(day, lines)` publicly, alongside the receipt equivalent, so benchmarks can save a fresh invoice. It also keeps `invoiceLines_` counting correctly. `invoiceLines()`, `salesReturnLines()` and `customers()` go into the header for assertions. Purchasing ends with an `analyze`, but sales only commits. Whether the planner statistics still hold after the extra sales rows needs a look, since the benchmark timings could depend on it.

A test should pin down several things. After `sales()`, `customers()` holds 300 entries, and the customer and product rows exist in their tables. The invoice and sales-return line counters match the rows actually stored. Invoices contain both "B…" products and ordinary goods. A fixed seed reproduces the same invoice numbers. Because sales runs after purchasing and draws from the same random stream, the purchasing data for a given seed should stay exactly as before. A test should confirm that as well.